When a user-listing cursor carries a filter longer than the library's fixed filter field, the whole string is copied into that field. That runs past its end. Such a filter should be refused outright, not cut down to a different filter.

Two more things are needed to match the library. Deleting an account has to name the domain it belongs to. Callers also need a way to ask which accounts a domain's group aliases reach. That list has to be complete even if accounts are added while it is being read.

Today `CursorData` copies `Arg(cursor.Filter)` into `data.Filter` using the string's full size. Nothing checks it against the field, which holds 255 bytes plus its NUL. The obvious fix is to clamp the copy to `sizeof data.Filter - 1`, and I will do that so `CursorData` can never write past the field. Clamping alone is not enough, though. A silently shortened filter matches a different set of users, so the caller would get a wrong listing with no error. `DBInitUsers` is where a cursor starts, so it should return false before calling the library when the filter's size is at or above `sizeof(TDbCursorData::Filter)`. Once that holds, the clamp in `CursorData` never cuts a filter that was accepted; it only guards against an overrun. The terminator depends on `data` being zeroed before the copy, which I should confirm.

The library now exports a call that fills a caller-supplied buffer of `capacity` ids and returns the true count, or a negative value on failure. My wrapper starts with 64 slots. If the returned count fits, it trims the buffer to that count and hands it back. If not, it resizes to the reported count and asks again, because accounts can be added between calls. I cap this at four attempts so a steadily growing set cannot loop forever; giving up returns false. `ids` is cleared first, so a failure always leaves it empty.

`DBDeleteUsers` in the library now takes the domain before the number. The wrapper's signature changes to match and passes `Arg(domain)`. Every caller of the wrapper still needs a look, because each one must now supply the domain. The `<algorithm>` include is for `std::min`.

Tests should pin down several things. A filter of exactly 255 bytes is accepted. One of 256 makes `DBInitUsers` fail without reaching the library. A group-alias set larger than 64 comes back complete. A negative count yields false with an empty vector. Deletion reaches the library with the right domain.